Printing an envelope from a deposit statement runs its own copy of the whole envelope flow. It checks the company setup, checks for Microsoft Word and a printer, asks the user to load a No. 10 envelope, then lays out and prints the page. Other screens print envelopes too, so the messages and behaviour can drift apart between them. The deposit envelope should behave exactly like every other envelope in the program. It should still return false only when the company information hasn't been set up. The forwarding address should print as name, street, then city/state/zip, with no blank line.

Today `printEnvelope` in `DepositPrint` does everything itself. It shows a wait cursor and refuses with a message box when `statement.company` equals `CompanyNotSet`, returning false. It calls `IsAppPresent` for Word and returns true with a critical message if Word is missing. Inside a try block it raises `VbError::PrinterError` when `Printing::hasPrinter()` fails. It then asks for an OK/Cancel confirmation naming the current printer and calls the anonymous `printEnvelopePage`. That function joins the return and delivery lines with CR/LF, builds the form through `EnvelopePage::build`, and prints with `EnvelopePage::pageLayout()` on a full-page printer. Errors go to `reportPrintFailure`. The two address helpers, `deliveryAddress` and `returnAddress`, exist only to feed this path.

None of this is specific to deposits apart from the delivery address. The invoice and purchase-order windows are being moved onto shared pieces and also pull in `common/printing/PagePrint.h`. So I want the deposit envelope to go through the shared envelope printer there, `EnvelopePrint::print`, and pass only the "to" address. I build that address with `EnvelopePage::deliveryAddress`. The deposit statement has no second street line, so I pass an empty `QString` for it and leave a short comment saying so. I'm assuming the builder drops empty lines rather than printing a blank one, and I should confirm that. Keeping a local copy of the prompts and checks would defeat the point, because a wording fix or a new check would again have to be made in several places.

The return value needs care. Callers currently get false only in the company-not-set case. Word missing, the user cancelling, and print failures all return true. Mapping the shared routine's result as "anything except `Outcome::NoCompany` is true" keeps that contract. I still need to check that the shared routine really reports the missing-company case with that outcome. I also need to check whether it still does the Word check, the printer check and the cancel prompt the same way, since those behaviours now live there. The return address is no longer passed in. The shared code presumably reads the company details itself, so I should confirm it uses the same company, address, city, state and zip fields that `returnAddress` used.

Once the flow moves, `printEnvelopePage`, `deliveryAddress` and `returnAddress` go away, along with the `platform/AppPresence.h` include. I add an include for `PagePrint.h`. The two address helpers sit in the `DepositPrint` namespace rather than the anonymous one, so they may be declared in the header or used elsewhere. I need to look for other callers before deleting them. `breaksIn` and the other remaining includes stay as they are, though some, like the dialog and error headers, may still be needed by `printStatement`.

A test should fix the return value: false for a statement whose company is `CompanyNotSet`, and true for the other outcomes. It should also check the delivery address lines: resident name, street, then "city, state  zip", with no blank line where the missing second line would be.